The field storage of Order, Product and Expense is a public member. Any code can reach into a record's bytes and bypass the readers and setters. Only the loading and writing code in the store should be able to touch that block directly. Everything else should go through the record's accessors.

Right now each record type holds its bytes in a public member named storage: a FieldBlock<34> for Order and FieldBlock<20> for Product and Expense. The comment on Order says only the loader lays them out and everything else uses the readers and setters, but nothing enforces that. The loader's readRecords calls placeLinesAt and placeAt on record->storage, and writeRecord calls linesAsRead on it. I want storage private on all three types, with a single named door for the store.

I'll forward-declare a store::RecordStorage struct in this header and make it a friend of each record. That avoids pulling the store's headers in. It is better than one friend per loader function, because readRecords and writeRecord are templates over the record type and a befriended struct is easier to keep stable. The loader then goes through RecordStorage::of(*record) in all three places and includes the new store header. The record's own member functions still use storage directly. Other code that touches storage probably needs a look. A compile check is the real test here: an outside access should fail to build. Round-trip loading and writing should stay byte-identical.